The PNG row reader copies all of a file's compressed image data into a heap buffer before it inflates anything. The 2x pictures are compiled into the binary, and the build writes their data as a single chunk, so this copy only duplicates bytes that already sit in read-only memory. That costs memory while decoding. It also keeps those bytes in use when the decoder could read them where they lie and then let the system take their pages back. Files whose data is split over several chunks must still decode correctly.

Right now every IDAT chunk's bytes are appended to `compressed`, and the GZIP decompressor reads from a MemoryInputStream over that block. `compressed.isEmpty()` is the "no image data" check. For single-chunk files this is a whole extra copy of the encoded picture on the heap, and it is pointless. It also works against giving the file pages back after decoding, which the dense-picture loader now does with `releaseFilePages`.

I will count the data chunks instead. For the first chunk I only remember its pointer and length. When a second chunk turns up, I copy the first into `joined` and then append that chunk and every later one. That keeps the common case copy-free and leaves multi-chunk files unchanged. The simpler alternative is to always hold a pointer, but that cannot work, because concatenated chunks are not contiguous in the file. Since the count is exact, the empty check becomes `dataChunks == 0`. This probably also accepts a file whose only IDAT has zero length, where it used to be rejected. That is worth a thought, but inflating it just fails.

The stream for one chunk is built with copy set to false, so the file's bytes must outlive the reader. The compiled-in data does. The header member is renamed to `joined`. Tests should decode a single-chunk and a multi-chunk PNG and get identical pixels, and the existing generator pixel-match tests cover the 2x files.